The cell-formula editor saves into whatever cell the designer's cursor is on at save time. If the user moves the cursor while the editor is open, the formula lands in the wrong cell, or the user gets asked whether to overwrite that cell. Saving should always go back to the cell that was opened, and the caption should say which cell that is.

Today the editor opens the designer grid's cursor cell as a kind and a table. On save it writes the text into the cell under the designer's cursor as it is at that moment. When that is a different cell that already holds text, it asks first. Because the form is not modal, the cursor can move freely while it is open, so the target of 保存 depends on where the user happens to be. The confirmation only covers part of the danger: an empty cell is overwritten silently.

I want the editor to remember the cell it opened and to write only there, and to name that cell in the caption, e.g. "计算公式（第2行第3列）". The confirmation prompt then has no purpose and should go. Opening the editor again from the designer, or walking cells with its arrow buttons, should reload from the new cursor cell and re-target it, with the caption updated to match. Tests should check three things: after the cursor moves, saving still writes to the original cell. No other cell changes. The arrow buttons and a reopen switch both the target and the caption. The designer-side callers probably need a look so they pass or accept the remembered cell.